Table modules currently write every cell exactly as the user typed it, always in column order. Archives and zeroing also use the result names. Some modules need numeric cells normalised on save: whole numbers trimmed, decimal commas turned into points, and single-precision floats in stream form. Some need columns written in a different order than they are shown. Some need separate name lists for reading the archive, for the REZ line and for zeroing. These files must match what the other programs expect.

Today rowHead walks m.columns in index order and puts each cell in as given. archiveFileBytes picks rezNames or falls back to resultNames inline. Each column needs a per-column save rule. I'm adding a free function, savedText(kind, text), that converts a single cell. AsTyped returns the text unchanged. Whole goes through toInt and gives QString::number. FloatComma first swaps ',' for '.' and then parses as float, which FloatPoint does without the swap. Both return streamForm of the float widened to double, which gives outputs like 0.7, 200, 1.5e+06 and 1e-05. Whenever parsing fails, the original text is kept, so "1.5" under Whole and words stay untouched.

Conversion happens once, in savedRows, not inside rowHead, so reading back by name compares equal. Column order becomes fileColumns(): it is fileOrder if set, otherwise the identity order. The name fallbacks become small accessors. archiveReadNames falls back to resultNames. archiveRezNames falls back to archiveReadNames. zeroingNames falls back to resultNames. Tests should pin each SaveKind row, the reordered row head with a write/read round trip, and each fallback.